The address and appointment data code each have their own row-container interface: separate headers, a separate appointment list type, and method names such as `delAllRows`, `colCount` and `addRow`. Row indices are also inconsistent, being `int` in some places and `long` in others. The address CSV loader and writer should use the single shared row interface so both modules agree on names and on `long` row indices.

Today the address CSV code loads rows through `agdRows` from an address-specific header. It calls `delAllRows`, `colCount` and `addRow` and keeps row counts and indices in `int`. The list control behind it (`agdList`) already stores its rows in a vector and is driven by a virtual list view whose item index is `long`. So `OnGetItemText` has to narrow with a cast, and row counts are capped at `int` for no real reason. The appointment side has its own parallel `agdTeRows` and `agdTeTable`. I want one row interface in `base/report_rows.h`, with `deleteAllRows`, `columnCount`, `appendRow` and `rowCount` returning `long` and cell access taking `long` rows. Both modules can then share it, and the row table used in tests becomes one `agdRowTable` built from a column count or from `agdAddressColumns`.

In this file that means including the shared header and renaming the calls in `loadRows` and `csvText`. The row from `appendRow` and the row loop and count in `csvText` become `long`. Columns stay `int`. The reserve computation already casts to `size_t`, so widening the count is harmless. The appointment reader and `agdList` need the matching signature changes, and the test fixtures need `appendRow` and `deleteAllRows`. The existing CSV tests should keep passing unchanged in content: header-only files empty the list, an empty list writes nothing, and UTF-8 output with CRLF is unchanged. That shows the change is a rename rather than a change in behaviour.